Working on a game from a folder, the engine's feedback is often vague or wasteful. A missing module doesn't say where it was looked for. A folder without its text table gives no hint that strings.txt is meant. Tracebacks open with an import frame instead of Main's own line. Sound failures give no reason. A packed game prints the same traceback every frame. Escape meant for the error panel leaks into the game. Saves through a temporary file name the wrong file. Restarts overwrite captures. Headless and error-waiting runs burn a core. Each of these should tell the developer what was meant and stay quiet on the CPU.

Today the repeated-traceback test pins two behaviours: from a folder the "every frame" error prints once with "the error above repeated 19 more times", and from a packed storage it prints all 20 times. That second half is the thing I want gone, because a shipped game's log should stay short too. So the test becomes one expectation for both modes: one traceback, and repeat counts that add up to 19. I add a small `RepeatsCounted` helper that sums every "the error above repeated N" it finds. That way the engine may report the count in one line or flush it in several, and the test only cares about the total.

The bigger part is a set of message checks, and I put the simple ones in a single table-driven test. For a missing Main in a folder, the message keeps its described first line and then lists the entry names tried and where (the pelk folder, then the standard library). Under BRACKENFOLD_STRICT_IMPORT=1 a packed game names pelk.stg and says nothing about `site`. A traceback must open at `File "Main.py", line 3`, with no `<string>` frame. That frame comes from running "import Main" as source text; importing the module from C through the hook avoids it, as long as I still bind Main in `__main__`. A failing BuffMake keeps "can't init buff" and adds a note with the tried entries, or with the voice and volType limits. Output must be UTF-8 even under LANG=C. And --help must list the frame variables.

The strings.txt case gets its own test because it needs a folder without that file and a packed counterpart. In both the exit status is 2. The folder run adds a line pointing at strings.txt under the game's path. The packed run must not mention strings.txt at all, since a shipped game has no such file.

Panel keys need care with ordering. Escape that hides the panel must not reach the game's Key handler, and neither must its release. Otherwise a game that opens a menu on Escape would react to a key the developer meant for the panel. The next Escape does reach the game. F12 still reaches the game and leaves the panel up, so the screenshot shows the error. I check this by reading a pixel near the bottom-left of the saved frame. For reloads, an editor that writes `___jb_tmp___` and renames it over Mod.py makes the temporary file the first change seen. The message should name Mod.py instead, so a change reported as a real save takes precedence over an earlier one.

Captures should keep numbering across a restart: two passes of three frames give six files ending in frame-000006.png. Headless real-time runs should pace at 60 a second unless BRACKENFOLD_VSYNC=0. Thirty frames taking at least 0.45 s, or under it when unpaced, leaves room for scheduler noise. The failure screen currently has an empty Update, so it probably spins. It should sleep between frames and wake on a watched change, a window message, or after a second.

The sleep test is the fragile one. I wait for "waiting for a change", then give the engine 1.5 s to draw the panel and settle. Then I read utime plus stime from /proc/pid/stat, parsing after the last ')' so a process name with spaces can't shift the fields. Over 3 s the process must use under 0.06 CPU seconds, about 2% of a core. Saving a fixed Main must then exit 0 and print FIXED. This needs unistd.h for usleep and sysconf, plus algorithm and iterator for sorting and reading the stat file.